The self-extractor is getting a license page, and the license is stored as UTF-8. On POSIX terminals, the text helpers can only show Western code page text, which they convert for the locale. A UTF-8 license run through them would come out garbled. It needs to be shown unchanged in a UTF-8 locale and converted, with transliteration, to the locale's character set everywhere else. The terminal front-end also needs the license as separate lines, and Windows-style CRLF endings must not leave stray carriage returns. Existing Western code page output must stay as it is.

Today `PlatformTextForTerminal` takes a NUL-terminated Western code page string. In a UTF-8 locale it uses `Cp1252ToUtf8`. Otherwise it opens iconv from "WINDOWS-1252" to the locale codeset with "//TRANSLIT". If iconv cannot be opened, it keeps ASCII bytes and turns everything else into '?'. Both the source encoding and `strlen` are fixed inside that function. The license has neither property: it is UTF-8, and it comes as a pointer plus a length, as `SfxLicensePage` carries it. Feeding it through the existing path would reinterpret UTF-8 bytes as CP1252 and produce mojibake.

I would rather not copy the iconv loop. I will pull it out into a file-local helper that takes the text, an explicit length, the iconv source name and the codeset. `PlatformTextForTerminal` then calls it with "WINDOWS-1252" and `strlen`, so its output should not change. The new UTF-8 entry point returns the bytes as they are when the locale is UTF-8, and otherwise calls the helper with "UTF-8". The fallback loop has to count up to the length instead of stopping at a NUL. One edge: in that fallback a multibyte UTF-8 character becomes several '?', one per byte. That only happens when iconv cannot be opened at all.

The terminal front-end also wants the license line by line. I will split on '\n' with `memchr` within the length and drop one trailing '\r' per line. Blank lines in the middle are kept. A final newline does not create an empty last line, because the loop stops once `start` reaches `length`. Empty text gives no lines. These two functions need declarations where the terminal front-end can see them, and the file probably needs `<vector>` and `<cstring>`. The terminal `licensePage` implementation that uses them, `PlatformShowLicense` and `PlatformProductTitle` belong to other parts of this work.

Tests should pin these down. `PlatformTextForTerminal` must give the same results as before in both UTF-8 and non-UTF-8 locales. UTF-8 text must come back byte for byte in a UTF-8 locale and be transliterated in the C locale. Line splitting needs cases for LF, CRLF, a missing final newline, a trailing newline, consecutive blank lines, and text that is not NUL-terminated at `length`.